The reply-stream fuzz target links task chains with its own copy of the loop that the server session uses. The copies already differ: the fuzzer never sets a subtask's parent, so the linking that real replies go through is not what gets fuzzed. The fuzzer should run the same chain linking as the session and still reject a subtask that comes before any main task.

Today `CServerSession::GetTasks` and the fuzz lambda each link tasks inline. A subtask joins the end of the previous main task's `nextSubtask` chain and bumps its `subtaskCount`. A subtask with no main task before it throws. Each main task is copied into `tasks` once the next one starts. Only the session version sets `task->parent`, and only it holds back the last main task when `items.Failed()`. Because of that drift, the fuzzer is testing a copy, not the real code. I am moving the loop into one shared `LinkTaskChains(read, owner, tasks, lastComplete)` beside `ReadTask`. It returns false on the malformed case, so neither caller depends on a particular exception type.

In the fuzzer, I first read every "Task" element into a vector, take `count` from its size, and then link into `keep` with `lastComplete` set to true. A false result becomes a `ServerDataReadExeception`, as before. `GetTasks` passes `!items.Failed()` and still throws its read exception when linking fails or the stream broke off, which means `<stdexcept>` is no longer needed there. A test should pin down that a leading subtask is rejected, and that `parent` and `subtaskCount` are set on correctly ordered chains.